In the tray tests, the two "drops on the worker" tests, aDropIsStoredOffTheMainThread and stoppingDuringACopyRemovesItWithoutWaiting, each repeat the same data table (plain copy, and move across file systems). Each also repeats the same six lines that write a 100 kB file, start the shelf, make renames out of the outside folder fail, and hang a held copy on the copy hook. This is a refactor: the duplication should be folded away so each test reads as what it checks, not as setup. Behaviour and coverage must stay exactly as they are.

Today both worker tests start with an identical _data function. It adds a bool "move" column with the rows "copy" (false) and "move across file systems" (true). Their bodies then share the same preamble. They write large.bin into the outside folder as 100000 bytes of 'l' and call shelf->start(). They call renamesFromCrossDevice on fx.outside so a move has to copy. They build a HeldCopy in a shared_ptr and install its hook as ops.afterCopy, then call addFiles with the file's URL and the move flag. Only after all that do the tests differ, in what they assert about the held copy and the tray.

The duplicated table can become a free function in the anonymous namespace, copyOrMoveAcross, which adds the column and both rows. Each _data slot then becomes a one-line call to it. QTest adds the columns to the current test's data set, so calling it from inside the _data slot behaves the same as the inline code did. Keeping the row names unchanged matters, because they show up in test output and in any data-tag selection someone runs.

The preamble fits best as a member of Tray, dropHeldCopy(bool move), which returns the shared_ptr<HeldCopy>. Everything it touches is already Tray state: fx, shelf, ops and renamesFromCrossDevice. A free function taking a Tray& would also work. But Tray already carries helpers of this kind, and a member keeps the call short: t.dropHeldCopy(move). I keep the shared_ptr rather than returning by value. HeldCopy holds semaphores and an atomic, so it cannot be copied or moved. Its hook also captures `this`, and the worker thread may call it after the drop has returned, so the object has to live at a stable address that the test owns.

Since Tray now names HeldCopy in a member signature, the struct has to be declared before Tray. It currently sits further down, next to trashed(). I move it unchanged, with its comment, to the top of the anonymous namespace. The hook's behaviour stays the same. It releases started, waits up to 2000 ms on release, sets finished, and returns an empty optional so the copy proceeds normally.

One ordering detail needs care. renamesFromCrossDevice and the afterCopy hook must both be in place before addFiles, or the move case would rename instead of copying and never hit the hook. The helper keeps the original order: write, start, cross-device renames, hook, drop. In the tests, the local becomes `const auto held`, which is fine. Only the pointer is const, and the tests still release the semaphore and read finished through it.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. held->started must be acquired within 5000 ms. finished must still be false while the drop has already returned. In the stopping test the tray must show exactly one hidden partial entry. Both must pass for both rows, exactly as before. The other tray tests in this area that hand-roll their own setup could probably use the same helper later, but I leave them alone for now.